The box utilities exposed to Python (convert_xywh_bbox_to_xyxy, box_iou and non_max_suppression) are registered directly on the module. Unlike bindings that go through the project's module-tree helper, they therefore miss whatever that helper provides for consistent registration. They should be registered the same way as the other bindings, with unchanged names, arguments, defaults and docstrings, so the Python module surface stays uniform.

Right now define_boxes calls m.def three times, once each for convert_xywh_bbox_to_xyxy, box_iou and non_max_suppression, with their py::arg lists and docstrings. The project has a modtree::def helper declared in modtree/classes.hpp. These functions bypass it, so whatever bookkeeping it does is probably not happening for them. I should check exactly what modtree::def records before relying on it. My fix is to include that header and switch each m.def call to modtree::def, passing the module as the first argument and forwarding everything else unchanged. That keeps the Python-visible names, the argument names and the defaults the same (conf_thres = 0.25, iou_thres = 0.6, merge = false, classes = None, agnostic = false). I could add the missing bookkeeping by hand after each m.def, but that would duplicate the helper's logic and drift from the other binding files.

I reflow the docstrings only to fit the wider call, and the text stays identical. I still need to confirm that modtree::def forwards variadic pybind11 extras such as py::arg and default values correctly, since non_max_suppression relies on several defaults. A test should import the module, call all three functions with defaults and keyword arguments, and check that their __doc__ strings and signatures match the previous behaviour.